Deregistering the plug-in with "/deregplugin" drops the registry entry but never removes it from the LNS networks. The register dialog shows no removal dialog after deregistering. Command 50 does not add the plug-in's commands to the LNS database. These should work out of the box.

Right now the removal-from-all-networks hook and the removal-dialog hook default to doing nothing, and the header comments say so. The same holds for the command 50 hook in the command queue code: its comment says the registration code "installs itself here; until then it does nothing". The real pieces now exist: the removal dialog dlgRemovePluginLnsDb and RegisterPlugInInLnsDatabase. Nothing wires them in, so a normal run still gets the empty behaviour.

I keep the setter-and-hook shape and do not call these functions directly. SetRemovePlugInFromAllNetworks, SetRemovalDialog and SetRegisterPlugInWithLnsHook each return the hook they replace. That lets tests swap in a stub and restore the default afterwards, and that stays useful. The change is in the initial hook values, probably where each hook is stored, plus comments that name the real defaults instead of promising a no-op. The removal dialog stays owned by the register dialog's widget and shown modally, as the comment already says.

A test should check that each default is a real function, not an empty one. It should also check that the value a setter hands back on the first replacement is that default, so that restoring it brings the real behaviour back.